Several end-to-end tests each carry their own copy of the check that the phone's flash holds the container's image after an update. Each copy parses the container JSON, compares the bytes at the image address, and needs its own JSON, fstream and builder includes. The copies have already drifted apart. I want one shared check that every test uses, so the comparison behaves the same everywhere.

Right now ExpectFlashHoldsContainerImage in the UpdateProgram fixture opens containerJson_ with std::ifstream and parses it with nlohmann::json. It turns the result into an xbitool::DescribedImage through DescribedHeapImage. It asserts the image is non-empty and that the flash is long enough to cover address plus size. Then it std::equal-compares the bytes. The Bench fixture, the Debian package test and both window tests repeat this nearly word for word, but they differ. Some skip the empty-image assert, and the failure messages vary. I will move the logic into a shared test-support helper, testsupport::FlashHoldsImageOf(phone, jsonPath). It returns something EXPECT_TRUE can take. It could be an assertion result that carries the reason, since the ASSERT_ lines cannot live in a bool-returning function.

The helper has to keep the guards the fixture has today: an empty image fails, and a flash shorter than address plus size fails instead of reading past the end. After that, this file no longer needs fstream, nlohmann/json.hpp or xbi_builder.h. The other tests get the same trim. Bench probably still needs xbi_builder.h for other things, so I'll check before removing it there. A test should pin down three cases: a matching flash passes, one wrong byte fails, and a short flash fails.